The aflog benchmark ignores its command line. Every other bench tool rejects unknown options and prints a usage line on --help. This one just runs no matter what it is given, so typos and wrong arguments go unnoticed. It should parse arguments strictly, as its siblings do. It takes no options, so anything other than help should be refused.

Right now, after `QApplication` is built, `main` never looks at `argc`/`argv` beyond handing them to Qt. It goes straight to setting up the `ManualEventLoop` and the `SimulatedLine` with default `SimOptions`. The transfer, soak and easy benches are moving to a shared `bench::readOptions` helper built on `StrictCommandLine`. That helper prints usage and returns an exit code through an optional. This bench is the odd one out.

I'll build an empty `StrictCommandLine` with no registered values. I'll call `bench::readOptions` with the program name, the usage string `"usage: z3u70-bench-aflog\n"` and a do-nothing apply lambda. If it returns a value, I'll return it. This keeps behaviour and messages consistent across the benches rather than hand-rolling a loop. The tricky ordering is that `QApplication` still consumes Qt's own arguments first. I'm assuming, without having checked, that they are removed from `argv` before parsing. A test should pin down three things. An empty command line runs normally. `--help` exits cleanly. An unknown option exits with an error code, and whether that code is 2 as in the old loops still needs a look.